Opening a database with many cards is slow, and each auto-refresh tick spends time decoding card pictures. Most of those pictures are bitmaps that this program wrote itself, yet every one goes through Qt's general image readers. Files of the program's own format should load much faster. Every other picture must still load exactly as it does now: other bitmap kinds, a picture of another format that is only named .bmp, and a truncated bitmap. Whichever path a picture takes, the result must be pixel-for-pixel the same as Qt's reading of it.

Today `CardPictureLoader::load` reads a card's file into a fresh `QByteArray`. It checks the claimed size with `PictureHeaderSize`, then hands the bytes to Qt's readers under a time budget. The picture the program saves is always one kind of bitmap: 24-bit, uncompressed, bottom-up, with the plain 40-byte header. Sending that through Qt means format probing, a general BMP decoder and usually a format conversion afterwards. That is wasted work, because the layout is fully known in advance.

I want a narrow decoder, declared next to `LoadImageGuarded`, that accepts only that exact layout and writes the pixels straight into an RGB32 image's scan lines. For anything else it returns false without touching the output, so the existing path handles it. I am deliberately not writing a full BMP reader. Top-down images, 32-bit, palettes and run-length encoding are rare here, and Qt already gets them right. A decoder that refuses early keeps the fast path small, so it is easy to trust.

The output image is reused. If it is the same size and not shared, it is overwritten in place. In the loader I keep a `decoded_` image and a `readBuffer_` member, so repeated refreshes do not reallocate. The fast path still respects `inlinePixels` and `kMaxPictureSide`. A picture of the standard card size is handed over as it is; any other size still goes through `CardPictureFrom`.

Edge cases:
- Each row is padded to four bytes. A width of 159 gives 477 bytes of pixels per row, which needs padding, so that is the width I test with.
- A negative height means top-down, so the decoder must refuse it.
- Bit depth and compression must be exactly 24 and none.
- A PNG renamed to .bmp must fail the signature check.
- A file cut short must be rejected by comparing the pixel data's offset and size against the buffer length. It must never be read past its end.

The test needs to pin down several things:
- A 159×120 drawn image saved as BMP decodes through the fast path to exactly the drawn image, and to exactly what `QImage::fromData` gives after conversion to RGB32.
- A set of 2×2 bitmaps (top-down 24-bit, 32-bit, 8-bit with a palette, 8-bit run-length) and a PNG named x.bmp are all refused by the fast decoder.
- Each of those still loads through `LoadImageGuarded` from bytes and a name to the same red, green, blue and white picture. On failure the error text goes into the message.
- The truncated own bitmap is refused.

The test builds its cases with `Bmp` and `Le32`, which are probably helpers already in this test file. The byte-and-name form of `LoadImageGuarded` also needs a look to confirm that its arguments match how the test calls it.